Deciding whether a cell's text reads as a number (" 7.5 ", "缺考", "85分") is handled inside the query layer as query::ParseNumericText. The new grade and statistics code needs the same rule without depending on SQL querying, so it should become a general text utility with unchanged behaviour.

Today query::ParseNumericText accepts trimmed decimal forms such as "+2", ".5", "5." and "1e2", including tabs, CR/LF and a leading no-break blank. It rejects "0x10", "inf", "nan", "1,000", "1e999" and "8 5". Its test sits among the QueryTyping tests next to IsTextField. The grade model's score reading, which probably builds on the same parser, should not have to reach into query:: for a plain text rule. So I am moving the function into namespace cj beside the other text helpers. I am not copying it into the stats code, because two copies would drift apart.

Callers in the query code probably need their references updated, and that still needs a look. The test goes with the function. The case table stays exactly as it is, now under TEST(Text, NumericTexts) and calling the unqualified ParseNumericText. That way every accepted and rejected edge case is pinned to the same results as before.